The replay driver always hands data to the reader in a fixed batch size. Callers, such as tests or tools that emulate different serial read sizes, cannot choose how many bytes become available per wake-up. They need that to be configurable, with existing behaviour kept as the default.

Today ReplayDriver::WaitForData returns true once the due position is ahead of position_ by at least kBatchBytes, or once it has reached the end of the recording. When neither holds, it sleeps until the clock's DueTime for position_ + kBatchBytes - 1, or until the deadline if that comes first. The batch size is a constant, so every replay wakes the reader at the same granularity. I want it to be a per-instance setting. I'll add a trailing constructor parameter that defaults to kBatchBytes, so existing call sites compile unchanged and behave the same. The value goes into a member batchBytes_, and both the threshold check and the sleep target will read it.

A batch of zero or a negative value would make the sleep target fall at or before position_, and the threshold would be trivially met. So I clamp the value to at least 1 in the initializer. Tests should pin down three things: with a batch of 1, each due byte wakes the reader; with a larger batch, WaitForData waits until that many bytes are due, except at the end of the recording; and a non-positive argument behaves like 1.